The test for a late database answer after the series chooser closes only proves that nothing crashes once the chooser has been freed. It never checks what happens when a closed chooser is still held elsewhere, where a stray answer could quietly fill its series list. I want the test to cover both cases, closed and held, and closed and freed. In the held case it should show that the late answer leaves the chooser's series table empty. A closed picker must never act on answers meant for it while it was open.

Today ALateAnswerNeverReachesAClosedChooser opens a chooser and hands it the home table through NOTIFY_SERIES_PICKER_DATA, which sets off the request for the series. It then clicks "goBack" twice and pumps ten frames. Finally it makes its own requestStudies call for P1 and waits for that callback. The only thing this checks is the freed path, and only by whether the run survives. If the chooser's callback did run against freed memory, the test might still pass. Nothing looks at what a closed chooser actually receives.

I plan to run the same steps twice with a SCOPED_TRACE for each pass. In the first pass I retain the chooser so it outlives its closing and can be inspected. In the second it is freed as before. After the two "goBack" clicks I assert that getParent() is null, so the test knows the chooser really closed and does not simply assume it. To wait until the chooser's own request has been answered, I queue a requestPatients call after it. This relies on the database answering requests in the order they were made, which is probably true but worth confirming.

Once that callback fires, I pump a few more frames in case the delivery to the chooser lands on a later frame. Then, in the held pass, getSeriesTable()->getItemCount() must be 0, and I release the chooser. If that check fails, the chooser's pending callback needs to be cut off when it closes, not only when it is destroyed, and that code still needs a look.